Installed TrueType and OpenType fonts cannot be written into generated PDFs. Any slot of those kinds reports "cannot be written yet" and stops font output, so every later font object goes missing from the file. Installed faces should be written with a proper /Encoding entry. Text in an installed CJK font should be shown in the code page of that font's character set instead of Windows-1252.

Right now pdfw_write_fonts handles Type 1, multiple-master and CID slots. In the default case it reports kWriterErrInternal and returns, so one unsupported slot ends the loop and the objects of every later slot are never written. I'm routing kFontKindTrueType and kFontKindOpenTypeCff to a host-font writer. I'm also making the default case break instead of return, so one bad slot no longer costs the fonts that follow it. The host writer needs the "/Encoding ..." logic that the Type 1 writer keeps in file-local helpers (WriteEncodingEntry and WritePendingEncoding). I'll expose those through this header as thin wrappers rather than copy them. The entry either writes nothing, writes a name, or returns a new object number (0 when none) that is written later. The wrappers keep that two-step contract.

pdfw_text_to_font_codes only picks a CJK code page for CID slots, through CMapCodePage. An installed simple font whose charset is Shift-JIS, Hangul, GB2312 or Big5 should map to the matching code page. Other charsets fall back to Windows-1252, and CID slots still use their CMap. I'll update the header comment to say this. Tests should pin down three things. A failing font kind still lets later slots be written. A CJK-charset slot converts through its code page. An unconvertible string still reports error 9.